On the second press of a double click, controls can call the mouse-down handler twice: once as an ordinary press, then again marked as a double click. Whether this happens depends on how the underlying Qt widget handles the double-click event. Code that counts presses, or that starts a drag or selection on mouse-down, then acts twice. Every physical press should produce exactly one mouse-down, on any widget type. For the second press, that one call should come after the double-click handler. Because of this, the `doubleClick` member of the mouse arguments is no longer wanted.

Right now `mousePressEvent` arms the click and calls `onMouseDown`. `mouseDoubleClickEvent` first calls `Base::mouseDoubleClickEvent`, then clears `click_armed_`, calls `onDblClick`, and calls `onMouseDown` with the double-click flag set. The problem is the base call. Qt's default double-click handling can treat the event as a press and send it back into our `mousePressEvent`, and that fires `onMouseDown` with `doubleClick` false. A handler then sees two mouse-downs for one press, and the first one comes before `onDblClick`. Widgets that override double-click without forwarding it to a press give only one call, so the count depends on the base class.

I don't want to stop calling the base handler, because widgets may rely on it to do their own selection or editing. Keeping the base call and instead making our `mousePressEvent` recognise that it is running inside a double click covers both kinds of widget. I'll add a member flag that is set around the `Base::mouseDoubleClickEvent` call. While it is set, `mousePressEvent` still runs the base press handling and still arms the click, but it skips `onMouseDown`. `mouseDoubleClickEvent` clears `click_armed_` afterwards anyway, so the release that follows is still no click. After the base call, `mouseDoubleClickEvent` makes the single `onMouseDown` call, following `onDblClick`.

With that ordering, handlers can tell a double click from `onDblClick` itself. I'll drop `doubleClick` from `MouseArgs` and make `mouseArgs` take only the event. Anything else in the project that reads `doubleClick` or builds `MouseArgs` by position probably needs updating; those uses still need a look. A test should check two things. A double click on a widget whose base class forwards the event to a press gives exactly one mouse-down, after the double-click handler, and no `onClick` on the release. A plain single press still gives one mouse-down, one mouse-up and a click.